The launcher tests do not report problems honestly. If `KATALIX_WINDOWS_BUILD` is set but wine cannot be prepared, every Windows case is skipped rather than failed, so a broken setup looks green. When the launcher's build folder is an absolute path, the Windows launcher is run directly instead of under wine. Cases that only make sense on Linux show up as skips on Windows. When a launcher exits without showing the dialog, the test waits the helper's full timeout. Failures are also hard to read because parameters print as raw bytes. I want real failures, no pointless skips, quick ends, and readable test names.

Today each parameterised test calls `Unavailable()` and skips with its reason when that reason is not empty. That is fine when nobody asked for Windows. But once `KATALIX_WINDOWS_BUILD` is set, someone wants those tests to run. A missing exe or a failed wineboot should then be a failure. Linux is always expected to work. I'll give `Platform` a `Required()` query. Linux answers true. `WindowsPlatform` sets a flag as soon as it has seen the build variable, before it checks for files or prepares wine. A small macro then fails or skips depending on that answer. It has to be a macro because `FAIL()` and `GTEST_SKIP()` return from the test body, so a helper function would not work.

The wine wrapper has a latent bug. `Wine()` puts `/usr/bin/wine` in front only when `argv[0]` does not start with '/'. `StartLauncher` passes `program.string()`, which is `build_ / "katalix1.exe"`. Whenever the build folder is absolute, wine is left out and the .exe is exec'd directly. Guessing from the first character is the cause, so I'm dropping it. Callers will name `/usr/bin/wine` themselves: `StartLauncher`, and the `wineboot -i` call, which used to rely on the prefixing. `wineserver -p60` already passes an absolute path and stays as it is. Any other `RunWine`/`Wine` callers in the file that pass a bare command still need a check, because they lose the implicit wine.

`CloseBox` runs the box helper with a 120s limit and waits for a window with `kTitle`. If the launcher dies or wrongly starts a program instead, no box ever comes, and the test waits the whole limit. I'll pass the launcher pid along, so the helper can see that the process has ended and stop looking. The pid goes after the title and before the optional picture path, so the picture stays last. Both callers change with it: the parameterised case and `OwnFolderGoneShowsBoxAndStartsNothing`. The helper script must accept the new positional argument and poll the pid. That is a separate change and needs a look. Its argument positions shift, so the picture argument moves too.

The `linuxOnly` cases are skipped at runtime on Windows, so every Windows run reports skips that carry no information. I'll build the instantiation lists through a `CasesFor(os)` filter so those cases are never generated for Windows. The per-test `linuxOnly` check then goes away. That matters together with the required-platform change: a skip should now mean only "Windows was not asked for". `NotExecutableSkipped` gets a comment saying why Windows leaves it out.

gtest prints a `Case` struct or `Os` enum as bytes when a parameter shows up in a failure message. Adding `PrintTo` overloads for `Case` (its title) and `Os` (Linux/Windows), next to the types, makes failure output readable. Test names already come from `CaseName`.

For checks: with the build variable unset, the Windows cases should still skip. With it set and no exes in the folder, they should fail with the "no katalix1.exe" message. With an absolute build path, the launcher should really run under wine. `EmptyFolderShowsBox` and `WrongNamesShowBox` should still see exactly one box, and `EmptyFolderShowsBox` should save the picture. A launcher that exits without a box should make `CloseBox` return soon after it ends, not after 120s. The Windows suite list should no longer contain the Linux-only cases.